Several main-window tests pass without proving what they claim. The cancel test never checks that the red capture band is repainted. The format-box test compares the combo box against the program's own item table, so wrong text in that table would still pass. No test checks what "終わる" on a JPEG capture actually sends to the converter. The oversized-reply test checks only the contents of the reply buffer, not whether anything was written past its end. I want these tests to check the behaviour a user or the converter sees, against values written out in the tests themselves.

The cancel test shows the capture layout, starts a periodic timer and cancels it. It then checks that the ticks stop and the Ready button is visible again. It never looks at the band. If Cancel forgot to invalidate, the band would stay red and the test would still pass. First I assert that client pixel (2, 20) becomes red after ShowCaptureLayout, so I know the band is actually drawn. After the cancel I pump until that pixel reads cyan. Nothing else in that test triggers a repaint, so this pins Cancel to asking for one itself.

The format-box test currently reads kFormatItems[0].text and compares the box against it. That is circular: a typo or an encoding mistake in the table shows up identically on both sides. I will write the five items out literally, in the order the user sees them. I check that CB_GETCOUNT is 5 and read each item with CB_GETLBTEXT after confirming its length fits a 128-byte buffer. The first-run checks on glFormatText and the box text then use the literal first item. Because the strings mix full-width text with half-width katakana, I also assert a specific single-byte sequence inside the first item. That catches a source file that gets re-encoded and quietly changes what the strings compare against.

The converter request is the biggest gap. I will register a small popup window class whose procedure records every WM_COPYDATA it receives: the sender wParam, dwData, and the raw bytes. When it sees the start item (dwData 5), it sends a cancel reply back to the sender, with kind 1 and no data, while the start item is still being delivered. That mirrors how the converter answers a cancelled dialog.

For the test I point glConverterWnd at the recorder, set FileHozonFolderPath to "C:\a\" and give the buffer DC a small grey surface. I type "jpg" and "shot", uncheck the desktop box and click Finish. I restore glConverterWnd and the folder path right after the click, before the assertions on what the recorder saw, so a failure in those cannot leak state into later tests.

The expected sequence has six items. First comes the filter block, whose size a static_assert fixes at 40 bytes. Then the name with two zero bytes, and the folder with its trailing backslash dropped. Then the title with two zeros, and an item whose kind is the main window handle truncated to 32 bits, carrying those same 4 bytes. Last is the start item "1". Every item must come from glMainWnd. Afterwards glReplyLen should be 0, because the cancel was stored while the start item was still in flight.

For the oversized reply, a strlen and terminator check cannot catch a copy that runs past glReplyBuf and is then terminated inside it. Checking neighbouring globals would rely on a layout the linker decides. So I add a helper to the test support code. It finds the process's .exe module, walks its committed, readable regions and counts one byte value, returning -1 on any failure. Before the 25000-byte 'z' payload I record a baseline and assert it is not negative. After the send, the difference must equal kReplyBufBytes - 1. The payload itself lives on the heap, outside the image, so it should not distort the count. The helper takes a process handle and pid so the program-level test can reuse it on the real program with an 'r' payload. I also need cstdint, string and vector in this file.